Keeping a fancier's pigeon list in the history, or checking it against the history, is slow on large databases. A kept list is looked up by its generation, and nothing speeds up that lookup. Exchanging a big list should come close to a plain import in time.

CreateMissingTables creates each missing table. For pigeons and listhistory it also adds an index on fancier. The history code is moving to comparing lists inside the database. It groups the pigeons rows for a fancier and the listhistory rows for one generation, then takes the EXCEPT of the two groups in each direction. The listhistory side filters on generation alone, and no index exists on that column. So every comparison in keep or Settle scans the whole history table. That cost grows with every kept list.

I add the index in CreateMissingTables, after the loop over tables. It is not inside the branch that creates a new table, because databases that already exist need it too. That is why I use CREATE INDEX IF NOT EXISTS, which makes it harmless on every start. The fancier indexes are built inside that loop without checking the result. This one is different: I check its Status and return on failure, as the rest of the function does, so a failed index stops startup instead of quietly leaving lookups slow. A test should open an older database that lacks the index and confirm the index exists afterwards. It should also confirm that a second start still succeeds.